Opening one file under different spellings of its path is treated as opening different files. A writer can open a file that a reader already holds, a reader can open one under a writer, and two writers can coexist. This happens when the second spelling differs in letter case, uses "." or ".." steps, doubles a slash, names the drive instead of the temporary-folder token, or uses short names. Every spelling of a file should share one open-file record. That should hold for files being created too, so the open-mode rules cannot be sidestepped by rewriting a path.

The rules in zurFileOpen are simple. Readers can share a file, but a writer excludes everyone else and a reader excludes writers. The existing tests, such as TwoReadingHandlesKeepTheirOwnPositions, only ever reach a file through one spelling. My guess is that open files are looked up by the internal path string as the caller gave it, or by something close to it. Any second spelling of the same file then lands on a separate record and the exclusion never triggers. I still need to confirm exactly how the lookup key is built before I change it.

Folding case and collapsing "." and ".." steps in the string would fix some spellings, but not all of them. It cannot tell that the "//<tmp>/" token and the drive path returned by zurPathToInternal for the temporary folder are the same place. It also cannot expand short names produced by GetShortPathNameW. The key has to come from what the system says the path resolves to, not from the text. Asking the system has its own edge. A file opened with ZUR_FILE_CREATE may not exist yet, so only its folder can be resolved. For a new file I would resolve the containing folder to its canonical form and append the leaf name, folded the way the file system compares names. An existing file resolves as a whole, and both routes must produce the same key for the same file.

Parent steps need care. In "sub/x/../f.bin" the folder x does not exist. If ".." is resolved by walking the disk, this spelling fails outright instead of matching. I would apply ".." lexically before resolving, as native Windows path handling does. "sub/../sub/f.bin" checks that a parent step that climbs back to the scratch folder itself still names the same file. A doubled slash must collapse rather than create an empty component. The leaf name still needs case folding after the folder is resolved, since the test opens "SUB/F.BIN" while the file was written as "sub/f.bin".

Apart from the key itself, anything else that looks up or removes records has to use the same normalised key. Otherwise closing a handle could leave a stale entry behind. The close path and any delete or rename code probably fall into this group and need a look.

The test should go through each spelling in turn. For each one, with a plain-spelled reader open, a writer through the spelling must fail and a second reader through it must succeed. With a writer open through the spelling, a plain reader and a plain creating writer must both fail. Each case closes everything it opened so the next case starts clean. SCOPED_TRACE names the failing spelling. A separate check creates "new.bin" through the short spelling of its folder and then expects a second creating writer through the plain spelling to be refused. That pins down the case of a file that did not exist when it was keyed.